When the Windows cleanup removes a payload's content, or the listed content of a newest-generation product, it looks the product up in the removal list by a name and version read from a database. Today that name and version can select a pseudo product, such as the installer databases or the credential store, and remove its content. A database record should never select a pseudo product. Such a match should be logged as an error, and the product should be handled as if it had no list entry.

Right now removeProductContent calls findExact with the name and version from the payload's database row. Whatever entry comes back is used, and that is where the files, folders and keys to remove come from. loadpathsFromXML works the same way through findNewest. Anyone who can write the database decides that pair, so a record can name a pseudo product. The engines are meant to remove pseudo-product content only by their own literal names. I'll add a small shared check that uses formats::isPseudoProduct and logs an ERROR line naming the owner. The check is better than filtering inside the list lookups, because those lookups still have to find pseudo products when the engines ask for them by literal name.

In removeProductContent I apply the check only when isPayload is set, since pseudo products reach this function with their own names. After a refusal the content is reset, so the payload counts as unlisted. That keeps the oldest-generation KorvoPatchFiles folder handling as it is for unlisted payloads. In loadpathsFromXML a refusal returns false, just like no match. The header comments need to say both of these things. Tests should check three cases: a payload row naming a pseudo product removes nothing that the entry lists and logs the error; a real pseudo-product call still works; and loadpathsFromXML returns false with the lists left untouched.